A code list keeps a full copy of every text added to it, even though look-ups and positions are answered from collation sort keys alone. The only reader of those copies is the tests, through `At`. Large lists therefore carry text they never use. The list should hold just what it needs to report counts and positions: the first position of each entry when unsorted, and the ordered distinct entries when sorted. Its tests, and the collator's, should check behaviour through sort keys, because that is all the list consults.

Today `CodeList` stores a vector of `Entry` records, each holding a key and a copy of the text. In unsorted mode the entry is pushed with an empty key, because lookups go through `first_`, which maps a key to its first position and uses `try_emplace` so repeats keep the earlier one. In sorted mode the entry is inserted at a `lower_bound` on `entry.key` unless an equal key is already there. `IndexOfKey` searches `first_` or the sorted vector the same way. The stored text is read only by `At`, and `At` is used only by the tests.

The fix is to stop keeping the text. In the unsorted case, a running `count_` plus `first_` is enough: `Add` returns the count before incrementing it. In the sorted case, a plain sorted vector of key strings, `keys_`, can be searched with the default `lower_bound`, and `count_` goes up only when a new key is inserted. `AddWithKey` then needs only the key. I could keep `At` by keeping the texts in a side vector, but that just rebuilds the cost I want to remove. Recovering text from a sort key isn't possible either, so `At` goes away entirely. I still need to check the header and any other callers for uses of `At`, `Entry` or `entries_`, and make sure `Count` reads `count_`.

The behaviour the tests pin down must survive. Unsorted duplicates are still appended: `Count` reaches 3 and `IndexOf(u"mAt")` still gives 0, so dropping the `At(2)` check loses nothing the list still promises. In the sorted test, the three `At` checks become `IndexOf` checks for each of the three texts. That also shows order, because the positions 0, 1 and 2 only come out right if the keys sit in that order. The fixed-form digits loop reduces to asserting that `IndexOf(added[i]) == i` for every index after sorting. Together with the `Count` assertion, that still proves the list is the sorted distinct set.

The collator tests lean on `Compare`. One checks that `Compare` and sort keys agree over a matrix of texts, and two others check `Compare` for an unknown locale and for Spanish. Since the list reads only sort keys, I want the collator tests to state the expected verdict directly on the keys. That means a small local helper that compares two sort keys and reduces the result to -1, 0 or 1. `Compare` then probably has no remaining caller, and whether it stays on `Collator` needs a look.

The new table covers case-insensitive equality ("MAT"/"mat", "Ñu"/"ñU"), an accent that counts ("a" before "á" before "b"), prefixes and the empty string, ñ between n and o, and time texts in clock order. I check each pair in both directions, so a reversed pair must give the negated verdict. I run the whole table for "", "es_ES" and "xx_NOWHERE". That asserts more than before: the ñ placement and the accent ordering now apply to the root and unknown locales too, not only Spanish. I expect a root collation to order them this way, but I need to confirm it rather than assume it.

Each failure message should name the locale and the pair, so a broken case shows where it fails. The file will then need `<string_view>` for the helper's parameters.